The windowed second-moment widths can lose the beam. When the iterated window drifts off it, or shrinks onto ground or a dark region, the function still reports the widths of that off-beam window as if they measured the beam. I want such a frame reported as having no widths, with zero results rather than a NaN, and a way for callers to tell it apart from a frame that is simply blank or a single lit pixel.

Today the corners' ground is worked out by a helper in the implementation's anonymous namespace. It writes the background and its deviation straight into the result and returns only the level and the pixel count. Each windowed pass then measures moments against that ground, or against the frame's ground outside the window, and the last pass is reported whatever it holds. I need to judge a window by how much of the frame's energy above the corners' ground it actually holds, so I am making the corner statistics a public function. It returns the level, the pixel count and the deviation, so it probably also serves the new start-selection code. The result then takes its background fields from that return value. Each pass also records the energy it holds above the corners' level. When every start's window holds less than half of the frame's energy above the ground, or none at all, I set a new degenerate flag and report zero widths. I do not want to fall back to the last window's widths, because those describe something off the beam. I also add a floor of 1.5 pixels on the window's half-extent, so a window never shrinks below three pixels across along either axis.

Tests should cover three things. A frame where every start misses the beam should come back degenerate with zero widths and no NaN. A normal beam should stay not degenerate. A single lit pixel should still give zero widths without being marked degenerate. Callers that read the widths probably need a look, so that they treat the degenerate case as "no widths".